A pairwise comparison in a relative matrix can be given a ratio today, but it cannot be cleared back to "not compared". Users need to blank out a judgement and its mirror, so the pair is completed from the other comparisons rather than forced to a value. This should be undoable like other edits.

The document can already change a relative matrix's ratios through SetRatio and ApplyAdvice, and both go through EditRatios, which probably records one undoable step with a description. The model now handles blank pairs: analysis checks that the comparison graph stays connected and counts the uncompared pairs, and the grid shows completed values for blank cells. The grid raises DeletePressed, so the form needs a document operation to back it. I'll add SetBlank(node, c, r). Like SetRatio, it returns early for a null node, for a matrix that is not ckRelative, for the diagonal, and for indices outside 1..n, with n taken from ItemCount. It then passes both (r, c) and (c, r) with empty values to EditRatios, so the mirror is always cleared together with the cell, and labels the step "ni primerjano" with the two item names.

A test should check three things. Both cells must be empty after the call. Undo must bring back both ratios. Out-of-range, diagonal, and absolute-matrix calls must leave the document unchanged.